The project's own VST3 ABI declarations use the names IPluginFactory, IPluginFactory2, IPluginFactory3 and IPluginBase for the factory and lifecycle interfaces. The maintainers want these renamed throughout the codebase to the project's own vocabulary: IClassFactory, IClassFactory2, IClassFactory3 and ILifecycle. The header holding the factory interfaces gets a matching name. The binary contract must not change. Interface IDs, vtable slot order and the exported GetPluginFactory entry point must stay exactly as they are, so existing hosts keep loading the module. The factory tests need to follow the new names.

Today this factory test file refers to the factory through Vst3::IPluginFactory3 in FactoryHandle, in the static_cast of GetPluginFactory(), and in the member type. It uses the three factory IIDs in AnswersItsOwnInterfacesOnly. The ModuleEntry tests hold the raw result of GetPluginFactory() as Vst3::IPluginFactory*. The interface classes themselves are being renamed to IClassFactory, IClassFactory2 and IClassFactory3, and the header becomes vst3/abi/IClassFactory.h. GetPluginFactory is now declared to return Vst3::IClassFactory*. Every old spelling here would stop compiling, so this file has to move with them.

The rename is purely at the source level. The kIid values stay the same, with 0x7A4D811C… for the base factory and 0x4555A2AB… for the third. Method order stays the same, and the other test files still pin slot numbers such as createInstance at 6 and setHostContext at 9. So nothing a host sees changes. The exported function keeps the name GetPluginFactory because hosts look it up by that symbol. Renaming it would break loading, so it stays even though its return type now reads IClassFactory*. I could keep a typedef alias of the old names to avoid touching callers. That would leave two vocabularies in use, and the point is to have one, so I am replacing the names outright.

In this file the edits are mechanical. FactoryHandle holds and casts to IClassFactory3*. The interface loop checks FUnknown plus the three IClassFactory IIDs and expects every answer to equal the IClassFactory3* pointer, which keeps the single-identity property that ClassFactory::queryInterface relies on. The two ModuleEntry tests take IClassFactory* from GetPluginFactory(). The test logic does not change. The tests still check shared-factory reuse, rebuilding after release, and concurrent acquire/release with countClasses() equal to 1.

Elsewhere, ClassFactory's queryInterface, the module entry declarations, the interface-ID and vtable-slot tests, and the component tests (IPluginBase becomes ILifecycle) all switch names. The host tool's InterfaceIds constants keep names like kPluginFactory, and they must still agree with the renamed kIids. The remaining risk is a stale include of the old header or a leftover IPluginBase reference somewhere. A full build plus the existing ID and slot tests should catch both.